Undoing a hide doesn't put the selection back the way it was. The objects that hiding deselected do come back selected, but at the end of the selection order rather than in their old places. Order-sensitive operations then act differently after undo. Undo should restore the selection exactly, order included.

Right now, hiding in CmdSetVisible walks the scene's selected objects. It records in m_released every one that is the object itself, an ancestor of it, or a descendant, and these get deselected. Showing again by undo calls setSelected(o, true, false) for each released object. That appends them to the selection, so their original positions are lost whenever other selected objects sat between or after them. Re-inserting each object at a remembered index would be fragile, because the indices shift as others go in.

My plan is to keep the whole selection list from just before hiding in a new m_selectionBefore. On show, I hand it back to the scene in one restoring call; I still need to check that the scene's restoreSelection does what I assume here. I restore only when something was released, so hiding an unselected subtree leaves the selection alone on undo. A test should select several objects with the hidden one in the middle, hide it, undo, and compare the exact order. It should also check that hiding an unselected object leaves the selection untouched after undo.